The main window has no way to reach the SMS and mail messaging features. Their commands, forms and pages exist nowhere in the menus or form openers, so users cannot send messages or configure the mail server. The messaging commands need to be connected to the main window.

Today WireCommands(FrmMain&) connects each feature area in turn: selection commands, duplicate and backup commands, the export hook on TfrmSeledata, and then a long run of setFormOpener calls for the company forms and others. Messaging is not part of this. Other work adds its pieces: a libcurl-based CurlMailSession for POP3/SMTP tests and sending, a multi-file chooser, and AppSettings::smsEnabled reading "Features/Sms" with a default of false. None of that reaches the user until the main window wires it in. So I include the messaging commands header and call WireMessagingCommands(main) next to the other Wire* calls, before the form openers.

I keep this file to a single call. The setFormOpener entries here are for forms that are always present. The header comment on smsEnabled says the key shows the SMS commands, forms and pages, so the check probably belongs inside the messaging wiring and not here. I still need to confirm that WireMessagingCommands reads smsEnabled itself and does nothing when the key is false. A test should cover two cases: with the setting off, no messaging command or form is reachable; with it on, the messaging commands and their form openers are registered on FrmMain.